The updater's settings dialog has no way to enter the publisher's minisign public key, and the key is never loaded from or saved to the registry. Users cannot turn on signed-only installs. They should be able to paste the key, or its .pub file text, into the dialog. An empty key should keep accepting unsigned archives, and the key should persist like the other settings.

TUpdateZelbOptions already has UpdatePublicKey, but Load and Save skip it and the dialog shows only the address, proxy, folder and index options. I want a labelled line edit in GroupBox1 under the proxy button, declared in the header as Label8 and EditPublicKey. The tab order goes from ButtonProxySettings to the key, then on to the folder. Label8 joins the autoSize labels, and the field is filled from options.UpdatePublicKey. ButtonOkClick should refuse a text that is not empty and is not a minisign public key, before it does the folder check. People will often paste the whole .pub file, so I pick out the first line that is neither blank nor the "untrusted comment: " line and trim its blanks. That line is what gets stored. It is probably the same line ParseMinisignKey reads, and that function refuses a text with more than one such line, so I validate with it instead of writing a second format check. The header comments for the dialog and ButtonOkClick need to mention the key.

Load and Save also have to read and write "UpdatePublicKey" as a string. Tests should check that a registry written before this value existed still loads and leaves the key empty. Save should now write the value as a string, and Load should read the same key back. The sample screenshot program can fill in a sample key.